The `query` tool command runs whatever SQL it is given against the store. It should only read and change the store's own rows. It should refuse anything that reaches other files (VACUUM INTO, ATTACH, load_extension), alters the schema, changes settings through PRAGMA, or opens a transaction. The refusal must be a clear error that names what was refused. Read-only PRAGMAs such as `PRAGMA user_version` should keep working.

Today `ToolCommands::query` opens the database, read-only for a SELECT and read-write otherwise, and passes the statement straight to `db->run`. Nothing limits what SQLite does with it. Matching on the statement's leading word would not be enough. A comment can come before VACUUM, and `load_extension` can sit inside an ordinary SELECT. So I want SQLite's own view of each action, through an authorizer attached to `db->handle()`. Some statements are probably best refused up front, before preparing, with `refusalBefore(statement)`. Anything the authorizer denies while running makes `db->run` throw a generic StoreError. I catch that error and, if the authorizer recorded a refusal, rethrow with its message, so the user sees text like "PRAGMA optimize is not allowed" and not a bare "not authorized". Other errors, such as syntax errors or bad amounts, pass through unchanged. Because the run moves into a try block, I hold its result in a `std::optional`, since Recordset probably has no default state.

The PRAGMA rules need care: `PRAGMA user_version` reads and stays allowed, but `= 7`, `writable_schema` and `optimize` are refused. Tests should cover each case, with file paths built from the test folder.